When a query's Database component is freed, the query clears its command handles, connection, context and row-state flags inline. The same clearing also happens when a dropped connection is detected. Both paths should clear exactly the same state, so they cannot drift apart as fields are added.

Today `TCTLibCustomQuery::Notification` resets a set of fields by hand when `AComponent == FDatabase`: `FCommand`, `FPrepCommand`, `FConnection` and `FContext` go to nullptr, and `FPrepared`, `FRowsPending` and `FFetchRows` go to false. `ForgetDroppedCommands` does its own inline reset of `FCommand`, `FPrepCommand`, `FConnection` and so on. It does this after its early returns, that is, when there are commands and the Database or connection serial no longer match. If someone adds a piece of per-command state to one list and not the other, a freed Database or a reconnect would leave a stale value behind.

I'll move the reset out of `ForgetDroppedCommands` into a private `ForgetCommands`, declared in the header with a note that it never touches the handles. Both callers will use it, and `ForgetDroppedCommands` keeps its guards in front of the call. `Notification` still clears `FDatabase` itself. I need to check that the tail of `ForgetDroppedCommands` resets exactly what `Notification` did, and nothing extra such as `FCommandDatabase`. Otherwise the freed-Database path would change behaviour. A test should free the Database under a prepared query with rows pending, confirm that no drop or cancel is issued on the old handles, and confirm that the query later prepares cleanly against a new Database.